When a new channel is created, its power, bandwidth and on/off options get default values that are typed in by hand in the channel form. These can drift from the defaults the radio's memory layout defines. New channels should take their item defaults from that one source, so the two always agree.

NewChannelTexts currently copies the rx frequency into both the rx and tx fields. It then sets power to "2" and bandwidth to "0", and sets a fixed list of flags (scan add, compander, scrambler, busy lock, epilogue, over tone) to "1". Those values duplicate knowledge that belongs to the memory map. If a field's default changes there, or a new bit field is added, the form keeps creating channels with stale or missing items. Instead I will loop over SlotFields() and, for every field whose codec is FieldCodec::Bits, write std::to_string of its fallback into the matching texts slot. The frequency fields stay as they are. This needs the memory_map header and <string>.

This assumes every item field of a channel is a Bits-coded entry with a sensible fallback. I probably need to check that the map's fallbacks for power and bandwidth really are 2 and 0, and that the six flags default to 1, so behaviour does not change. I also need to check that no non-channel Bits field maps onto a texts index it shouldn't. A test should build a new channel and compare each item text against the map's fallback, and confirm that rx and tx both equal the input.